The screenshot tool captures the collection page and others, but it has nothing for the data query page. That page now loads a processed calibration and its results. It should be captured both with a loaded calibration and in its results view, so the docs show it as it works.

Right now the screenshot main drives the rig: it starts a run, waits for four rows, saves shoudata.png and stops. The query page used to be only a placeholder label and a close button, so there was nothing worth grabbing. Form6 now lists the processed calibrations and loads the clicked one. A calibration only shows up in that list after processing, so a bare run is not enough. I start the rig again, wait until seven rows are reached, stop, and call rig.process(). Then I open Form6 and invoke on_tbnum_cellClicked for row 0 through QMetaObject, because that slot is private.

Loading runs in a background job. Before grabbing I wait with testkit::waitUntil until loadedCalibration() is non-null, with a 10000 ms limit like the other waits. For the second image I click pushButton_results and process events, then save form6-results.png. I still need to check that a button named pushButton_results exists in the form's UI. testkit::click is probably the helper to use for that click.